The fake that stands in for message boxes in our table tests keeps its record of prompts under a vague name, `calls`. Reading an assertion such as "calls is empty" or "calls[0].caption" does not say what was recorded, and next to the queued `answers` it reads oddly. Now that tests are moving onto a shared tool fixture that bundles several fakes, the name gets more confusing. I want the record renamed to something that plainly means "the questions put to the user", with every test that reads it updated. Test behaviour and the messages checked must stay exactly the same.

Today the prompts fake collects one record per message box it is asked to show. Each record carries a caption, a text and a buttons value. Tests read these records through `prompts.calls` and feed replies through `prompts.answers`. In these table command tests, the paste, delete, new and open commands are checked this way: that exactly one prompt appeared with the right text, or that none appeared. When the queued answers run out, the fake falls back to Yes, which the paste test relies on. Several tests also clear the record between loop iterations so each pass counts on its own.

Nothing is broken in behaviour. The trouble is the name. `calls` says only that something was invoked, not what, and it sits awkwardly beside `answers`. The other tests moving onto a shared tool fixture put more fakes side by side, such as the file dialogs fake with `next` and `startDirs`. In that setting, `prompts.calls` says less and less about what it holds. `asked` pairs naturally with `answers`: what the code asked, and what the user answered. I'll use that.

I considered keeping `calls` as a second name, for example a reference member or accessor that points at the same vector, so old tests keep compiling. I don't want two names for one thing in a test double. New tests would pick either, and the vague one would never go away. A plain rename is small, and the compiler finds every use, so there is no real risk in doing it all at once.

One point on wording. Not every recorded prompt is a yes/no question. The failed-open and failed-save cases record a notice that only tells the user something, and the interchange import reports a row that is not empty. "Asked" still reads fine for those, since the code asked the prompt service to show them. I won't split questions from notices, because that would change what the tests count.

Besides the fake itself, which probably lives in the shared table fakes header, every file that reads the record must change. That covers these command tests and the table file load/save tests, including the header question, invalid field, missing file and unstorable cells cases. It also covers the grid tests for the refused Bmp save and the typed Frames check, and the interchange window tests. The grid test also reads the record inside a wait predicate, so that lambda needs the new name too. The waits, timeouts and expected counts stay as they are.

No new test is needed, because the goal is that every existing assertion holds unchanged under the new name. That means the same captions and texts, for example 張付確認, 削除確認 and 警告, the same buttons (YesNo, OkCancel), and the same counts of one or zero. If all of these still pass after the rename, the fake records exactly what it did before. A missed use anywhere fails to build rather than passing silently.